A control coordinate typed in only one cell is read as 0 in the other, so a closing control or a side-shot azimuth silently moves by the whole coordinate. This should be refused and the empty cell named. Traverse items also carry fields nothing uses, which bloat long lists.

The analysis reads an empty Northing or Easting as 0. Once the traverse needs that station, the wrong number flows into the result with no warning. The grid should refuse it and name the cell. The message should tell the user to type the missing value or clear the other one.

While in there, I want to drop dead weight from the items. `TCoordinate::Elevation` is never entered nor computed. `FFHaveObsHozDist` is set in lockstep with the show and use flags by `SetDistanceFlags`. The station-name strings on links and `FdScaleFactor` are also unused. The header says the flags share a word to keep long lists small, so removing these fits that aim.

The `BM_ListStations` benchmark still builds control coordinates with a third zero for Elevation. It also sets `FFHaveObsHozDist` alongside `FFShowHozDist` and `FFShowAzimuth`. Both must go so it compiles against the slimmer types. The two-value brace init still fills North and East. The remaining flags keep what the benchmark exercises, though that is worth a check.

Tests should pin the new refusal cases: empty Easting on the closing control, empty Northing on the backsight, and a "." Northing beside an Easting. Each needs the exact column, row and message. The "cells that count as empty" test now has to type an explicit 0 Easting. Assertions on the removed link names and flag must go.